Only the rows of the two most recently edited arrays are kept with a result's terms. When a designer edits a third array, or moves around several in a small design, the engine must sum that array's earlier arrivals anew, even though the design has only a handful of arrays and memory to spare. When there are few arrays and the budget allows it, every array should keep a row, so that an edit of any of them is quick. Otherwise the current behaviour should stay: at least two rows, for the arrays edited last.

Today ArrayTerms carries a fixed rowCount of 2. ArrayTerms::make sizes each point's storage with arrayTermSlots(arrays, rowCount). Only after the budget is taken does it pad or cut the rows to that count. ArrayTermsStep::make builds two parallel vectors, rows and sources: the edited array first, then the other arrays from the rows before, mapped through change.placeNow. It stops once rows reaches rowCount and pads both vectors to it. So the number of rows is a compile-time constant across make, slotCount and the step, and an edit of any array outside the last two always pays for a fresh sum.

I want the row count to belong to each ArrayTerms instance: rowCount() becomes rows_.size(), and slotCount() uses it. make keeps the named rows and pads them to at least fewRows, which stays 2 for the back-and-forth case. It does this before computing perPoint, so the budget is charged for the rows actually stored. On top of that, a constructor that wants every row first lists the named arrays, without duplicates and ignoring any at or beyond arrays, and then the remaining arrays. It tries that only when there are more rows than fewRows and at most everyRowUpTo (8) arrays. Storage grows with the square of the arrays, so past a small count, writing all rows would cost more than a full calculation saves. If the full set does not fit the budget, it falls back to make with the first fewRows. The places that build terms for a fresh calculation probably need to switch to this; I still need to look at which callers those are.

In the step, keeping rows and sources in lockstep no longer works once the target size is unknown until the terms exist. So I gather an unbounded wanted list and let the result decide. When the old terms can be reused in place (sole owner, same array count), the row count cannot change, so wanted is resized to before->rowCount(). Otherwise I try make with all of wanted; if the budget refuses, I retry with the first fewRows before giving up. Only then do I derive sources from the rows actually granted. Each row that is neither noArray nor change.now gets the index of the earlier row whose array, placed now, matches it, skipping noArray and change.before. This is quadratic in rows, but rows are at most a handful or bounded by everyRowUpTo.

The value storage also changes. With rows for every array, zero-filling all points through std::vector::assign becomes a real cost. Nothing should read a point's terms before they are written, since kept_ is zeroed and says whether they were. So I switch values_ to an unfilled double array and change the comment so it no longer promises zeros. I need to confirm that no reader relies on zeros for unkept points.

Edge cases: a rows list longer than the arrays, entries at or beyond arrays that must become noArray, a single array where every-row gives nothing beyond fewRows, and overflow in points * perPoint, which make still guards against after perPoint grows.

Tests should pin down that terms with a row for every array give the same sums as a plain sum, for example four arrays including one with no arrivals and rows named in a scrambled order. They should also check that a step from such terms keeps correct sources, and that the budget fallback still yields the two-row behaviour. The one-point arrival helpers used by the existing tests are worth sharing so these cases can reuse them.